The source-names test still carries a special case for the `nascondiControllo("frmQueryX", "ctrl")` helper form. That form is going away: code now hides a control by reaching it through the form, for example `form("frmQuery1B_X_F").control("optScelta1").visible = false`. The test should check only that chained form-then-control naming. That keeps it simple and matched to how the code is now written, while each window/control pair is still verified against the real forms.

The `coppia` regex in `WindowsAndControlsNamedInTheCodeExist` has two alternatives. The first captures `"frmQuery..."` followed by `.control("...")`. The second captures the two arguments of `nascondiControllo(...)`. The loop then chooses between groups 1/2 and 3/4 depending on which alternative matched. The question-handling code is moving off the `rules::` window helpers (`mostraFinestra`, `ritiraFinestra`, `nascondiControllo`) onto direct `forms::form(...)` calls and `wizard::prologo`. So the only place `optScelta1` gets hidden is now a chained `form("frmQuery1B_X_F").control("optScelta1")`, which the first alternative already catches. The `nascondiControllo` branch probably has no remaining callers and only adds noise. I'm dropping it rather than keeping it just in case, because a stale alternative that never matches would hide the fact that the helper is gone.

Once the regex has a single alternative, the group selection becomes plain `(*m)[1]` and `(*m)[2]`. The `controllo` regex still counts every `control("name")` on its own, so the chained call is checked twice, once as a bare control and once as a pair. That is intended. The test should still fail if a chained call names a control that window lacks. I need to make sure no other source file still calls `nascondiControllo`, because such a call would no longer be checked.